The run-time totals in the serve counters come out too high. A run's time is measured up to when its result is recorded, not up to when the task stopped running. A run that stops without recording a result leaves its start behind, so the next run of that task is timed from the older start. Each run's seconds should cover only that run, from when it started to when it stopped.

Today `ServeEvents::take` puts the start tick for a task id into `runStarts_` with `try_emplace` when a `TaskRunStateChanged` says the task is running. It ignores the event that says it stopped. On `TaskRunRecorded` it adds the time from that start to the current tick and erases the entry. Two things go wrong. Any delay between stopping and recording is counted as run time. And because `try_emplace` never replaces an entry, a start left by a run that recorded nothing becomes the start for the next run.

I'll keep a start and an optional end per task id. A running event opens a new span only if there is none, or the last one has already ended. That means a repeated running signal during the same run keeps the first start. A stop closes an open span once, and a stop for an unknown task does nothing. The record adds the time up to the end, or up to now if no stop has come, then erases the span. I take the tick before locking so the clock isn't read under the mutex. The header needs `<optional>` and a small span struct in place of `runStarts_`.

A test with a fake clock should check four cases. First, start, stop and a later record count only the start-to-stop time. Second, start and stop with no record, then a fresh start and a record, count only the second run. Third, a second running event does not reset the start. Fourth, a record with no span still bumps the count but adds no seconds.